Two test files each define their own helper for a full 20 KiB disk: a tmpfs when it can be mounted, otherwise a file-size limit. The copies have drifted apart, one giving English literal reasons and the other system messages. One shared helper should serve both.

In this file, `SmallDisk` creates the folder and tries to mount a tmpfs with size=20k. It detaches the mount with `umount2` when it goes out of scope. `Limit()` returns `RLIM_INFINITY` when mounted and 20 * 1024 otherwise, so the host can apply that limit to its own writes. `Reason()` returns the literal "No space left on device" or "File too large". The print-preview test has its own copy. When no mount is possible, that copy sets `RLIMIT_FSIZE` on the test process itself, ignores `SIGXFSZ`, and restores the old limit on destruction. Its `Reason()` comes from `strerror`, which is probably the better choice when the test runs under a non-English locale.

I am moving the class into a shared test-support header. The fallback becomes an explicit choice: the limit is either handed to the host through `Limit()` or applied to this process. The default should keep this file's call sites unchanged, and the print test asks for the per-process fallback. I will include the header in both files. The comment above the first test here still describes the disk. The tests should still pass both as root, where the tmpfs mounts, and without root, where the file-size limit applies. The process limit must be restored after each scope.